If something other than a regular file, such as a FIFO, sits where the clean-boot mark goes, setting the mark can block forever and hang the restart that follows. Setting the mark must never hang, and a failure to write it should be reported rather than silently ignored.

HalSetCleanBootMark builds CleanBootPath() and calls fopen with "w" on it. fopen follows whatever is at that path, so if a FIFO sits there, opening it for writing blocks until a reader appears. A clear-and-restart then stalls before RecordEvent runs. A failed open also passes silently. The board code already has OpenBoardFile, which takes a board file name, open flags and an out-string that says why it failed. The flash state open is moving onto it too, so I route the mark through it with O_WRONLY | O_CREAT instead of adding a one-off stat-then-open here. That keeps the special-file checks in one place. I also have to add the fcntl.h include for the flags.

I close the descriptor on success. On failure I print the reason to stderr and still record the event, so the restart goes on either way. The temp-file writers in the registry and settings code hit the same trap, and they probably get a remove of the .tmp path before fopen. A test should put a FIFO at the clean-boot location and check that the call returns promptly and prints the error. A second test should check that the mark file is still created when the path is clean.